When a CSV file given to the template-from-sheets command is not UTF-8, it is read as OEM 437. Spreadsheet programs on Windows, however, save plain "CSV" as Windows-1252, so accented names come out garbled. Users need non-UTF-8 CSV to be read as Windows-1252 by default. They also need a way to name another code page, such as 437 or 850, on the command line.

Today the CLI's runFromSheets builds a sheets::ConversionOptions that only carries truncate. The CSV reader decides between UTF-8 and everything else. It decodes everything else with xbase::CodePage::oem(), which fits files from DOS tools but not the "CSV" that Excel writes on Windows. The fixes underneath are not in this file. A csvCodePage pointer goes into ConversionOptions, where nullptr means Windows-1252. CodePage::numbered resolves a number like "1252" or "CP850". CsvSheet takes the code page and refuses UTF-16 by its byte-order mark. What this command file needs is an --encoding option that stores the string and maps it through numbered into options.csvCodePage. When the option is empty, the pointer stays nullptr so the default applies.

I validate the option in CLI11 with the same numbered lookup. An unknown number is then rejected at parse time with "unknown code page '…'", so runFromSheets never has to handle a nullptr from a bad name. I keep this as a free string rather than an enumerated set so it follows whatever numbered accepts. UTF-8 detection still comes first, so the option only affects files that fail that scan. The help text should say 1252 is the default. templatesFromSheets probably still needs a look to confirm it passes options.csvCodePage on to SheetSet::open. Tests should pin down three things. A Windows-1252 byte like 0xE9 decodes to é by default. A named 437 decodes 0x82 as é. A bogus --encoding is refused.